Scans that only care about a few poles (clocks, outputs, path starts) currently take the full name-ordered pole list of the analyzer and filter it. On a large design that means sorting every pole by name just to reach a handful. The scans should get the matching poles in the same order, at a cost that scales with how many match.

Today `ClockScan::run`, `DataScan::scanOutputs`, `DataScan::scanRegisters` and `WeightTagger::count` each loop over `_analyzer.getPoles()` and skip poles that fail a test such as `isClock`, `isOutput`, `isTerminal` or `isInitial`. `getPoles` is built on each registry's name order, and `PoleRegistry::getOrder` works that order out by gathering every pole, sorting by address, and then running `getAlphaOrder` over all the names. So a scan that wants a few clocks pays for ordering the whole design. I will give `Analyzer` a templated `selectPoles(accept)` that asks `_mainPoles` and then `_dualPoles` for the accepted poles and joins the two lists. Main poles come first, the same way `getPoles` orders them, so the walks see poles in the same order as before.

The registry gets a `select` that filters with `forEach` and sorts only the survivors. I will pull the address-then-alpha sort out of `getOrder` into a static `sortByName` so that both paths share it. The filter runs once, before iteration, so mutations during the walk cannot affect it. `ClockScan` keeps its `clockMap.count` skip. A test should check that `selectPoles` returns exactly the filtered `getPoles` sequence in the same order, including when the result is empty.